While the CLI download command runs, it gives no sign when the site becomes unreachable and downloads are held back, nor when the site returns and new tasks start again. Users watching stderr should get one line at each of these transitions, so a stalled run can be told apart from a hung one.

RunDownloads ticks the scheduler once and starts its clock. It then loops until interrupted or idle, and each pass only redraws through ProgressPrinter::Show and sleeps kRedrawPeriod. The app already tracks reachability, and app.Reachability().Paused() says whether new work is held. The loop never reads it, so a pause looks the same as a run where nothing is moving. I keep a local held flag that starts false. On every pass I compare it with Paused(), and on a difference I flip it and print one line to stderr. That line is kUnreachableCaption when the run goes held, and a new kSiteBackText constant, "网络已恢复，继续开始新任务", when it resumes.

I rely on kUnreachableCaption being available to this file, which probably needs checking. Comparing the flag means repeated polls in the same state print nothing. A pause that starts and ends between two polls goes unnoticed, and I accept that. A test should fake reachability across pause, resume and pause again and expect exactly three messages in order, with none while the state holds.